When the screen saver runs full screen on a machine with several monitors, only the monitor of the chosen adapter shows the animation, and the others keep showing the desktop. A screen saver should cover every screen. The other monitors should show the same frame, and input on any of them should end the run. A saver hosted in another window, or run windowed, should still use just one window.

Today QtHost owns a single FrameworkWindow. PrepareWindow puts it on the adapter's screen, frameless in full screen, and D3DApplication::RenderOneFrame presents only host_.Target(). WireSaverWindow takes that one window to install the input filter and hide the cursor, and the --stats line always reports one window. Nothing covers the other screens. Rather than create a device per screen, I'll have the host open a frameless, cursorless window on each other screen, sharing the GL context, when full screen is entered with the every-screen option on. The application then presents the same frame to those windows through a new virtual MoreTargets on the host interface, which defaults to empty so other hosts are untouched. That option is set only when the saver has no host window id. Going back to windowed clears the extra windows, and the destructor drops them before the main window and the context.

WireSaverWindow has to take the host instead of a single window. It applies the filter and the blank cursor to every window from Windows() and passes their count to SaverStatsLine. MoreTargets should skip windows that aren't exposed yet, so Present isn't handed one that can't draw. A test should pin down a few things. With two screens, full screen gives two windows, and the stats line says two. A key press on the second window ends the run. Windowed or hosted mode keeps a single window.